The link watch misreads a busy or troubled link. The resend time it reports is worked out from the measured round trips, not the time the kernel is actually waiting now. When the kernel is backing off after losses, a look at an idle session is therefore given too little time. The watch also cannot tell whether silence from the database's host means anything while this side still has bytes unsent or unacknowledged. Finally, nothing shows which local address and port this socket uses, so the session the server lists cannot be matched to this very socket.

Today the TCP kernel side does two jobs. Guard sets TCP_USER_TIMEOUT to a horizon: the largest of the caller's limit, a ten-second floor (kLeastHorizon, local to this file) and kResendSpans times ResendAfter, rounded up to whole seconds. ResendAfter is tcpi_rtt plus four times tcpi_rttvar, which is the retransmission time-out before any back-off. The state reader fills in how long the host has been silent and copies the same ResendAfter value into resend_after. Only once tcpi_state is TCP_CLOSE does it read the user timeout and decide why the kernel ended the link.

The statement watch uses resend_after to size its look at an idle session, and it should follow what the kernel is really doing. If the kernel has backed off, a lost answer comes back only after the backed-off time-out, so the measured value is too short. I will report tcpi_rto instead, which includes the kernel's floor and back-off, clamped between kLeastResend and kMostResend. Guard keeps using ResendAfter, and I will say why in a comment. A horizon built from the backed-off time-out would grow with every loss on a dead path, and the kernel would never give up.

The watch also needs to know whether the host's silence can be judged at all. I am adding two flags. The first, sending, is true when tcpi_unacked is above zero, when tcpi_backoff is above zero, or when the kernel has filled in enough of the structure and tcpi_notsent_bytes is above zero. That size check matters because older kernels fill less of tcp_info. The offset test kWithWindow therefore moves up to where the state is first built, rather than staying inside the closed-link branch. The second, answering, is true only when the link is established (tcpi_state equal to a new kOpen, 1, beside kClosed), nothing is being sent, and no keep-alive probe is outstanding. I check established explicitly so that a closing or closed link never counts as answering.

The statement watch's horizon needs the same ten-second floor, so kLeastHorizon moves to the header as a public seconds constant. Here std::max with an initializer list needs every value of one type, so the floor is converted with milliseconds(kLeastHorizon) inside Guard.

To tell whether the server's processlist entry is this very socket, I need this side's local end. LocalEnd calls getsockname into a sockaddr_storage and takes the address as numeric text and the port from sin_port or sin6_port. It returns an empty end, port 0, if the call fails or the family is neither IPv4 nor IPv6, so a Unix socket never matches. NumericAddress does the inet_ntop part separately, so that addresses looked up from a named Host can be compared as the same text. It needs arpa/inet.h. Both go outside the anonymous namespace because the session code will call them. The header declarations, the processlist Host column, and storing the local end on the connection come along with this.

Tests should pin down several things. resend_after follows tcpi_rto and is clamped at both bounds. sending is set by unacked bytes, by back-off, and by unsent bytes only when the structure is long enough. answering is false when a probe is outstanding, when anything is being sent, or when the state is not established. On a loopback TCP socket, LocalEnd gives "127.0.0.1" and the bound port. For an AF_UNIX address, NumericAddress gives empty text and LocalEnd gives port 0. Guard's horizon should still come from the measured round trip, not the backed-off time-out.